The import reader judges a workbook part's markup by watching its bytes before the XML parser sees them, and that watch can be misled. A comment that ends later than it seems, a part in EBCDIC or UTF-7, a huge document type, or thousands of distinct or very long names can make the parser hold or do far more than the limits intend. Parts should be read only in UTF-8 or UTF-16, and any other encoding refused by name. Limits should hold as the parser actually reads. OpenDocument cells should be recognised by namespace, not prefix, and zip64-form workbooks should still read.

Today the archive reader puts a MarkupWatch in front of each streamed part. It is bounded by maxMarkupGap, maxNesting and maxAttributes and reports longestMarkupGap, the longest stretch between two '<'. That is a guess at the document's structure made from raw bytes. It does not know that `<!-->` opens a comment running to the next `-->`, so end tags inside the comment look like they close elements. It cannot see '<' at all in a part written in IBM037 or UTF-7, so nesting of millions of elements goes uncounted. It also has nothing to say about a document type of hundreds of thousands of entity declarations, or about how many names the parser remembers.

I could teach the watch about comments, encodings and declarations. That would mean writing a second XML tokenizer that has to agree with the real one on every corner, and any disagreement becomes a gap. So I move the bounds into the parser wrapper (XmlReader/XmlPart), where they are judged on what the parser actually meets. ZipArchive stops owning a watch and exposes Markup() and Counters() so each part's parser can take them. MarkupBounds grows to carry maxMarkupBytes, maxNameBytes, maxNames and maxParserBytes, and ReadZipped passes all six fields. ReadCounters swaps longestMarkupGap for longestMarkup and adds parserBytes.

Judging inside the parser changes what some counters can promise. The parser has to hold a tag whole, attributes included, before anything can count them. An element of 200,000 attributes is therefore held once within maxMarkupBytes and refused then, so the test can only require mostAttributes to exceed maxAttributes, not equal maxAttributes + 1. Text also arrives in pieces of some thousand characters, so the longest number in digits-comments.xlsx may run up to maxNumberCharacters + 65536 rather than + 10. Deep nesting is still refused at the bound itself, so that exact check stays as it is. The parser's memory should stay within four times maxMarkupBytes: an unfinished piece of markup, plus a copy of a finished tag's attribute values.

Encoding is decided from the byte order mark or the declaration. UTF-8, UTF-16 in either byte order, and ASCII (as UTF-8) read. Everything else is refused with "xl/worksheets/sheet1.xml 使用的字符编码 %1 不受支持(只支持 UTF-8 和 UTF-16),无法导入", naming the encoding. That covers encodings the parser knows (ISO-8859-1), encodings it does not (UTF-7, windows-1252), and parts that show theirs only in their first bytes (EBCDIC, UCS-4). Hostile parts in another encoding or with a document type should be refused after unpacking no more than about 128 KiB. Names over 1024 bytes and more than 4096 distinct names get their own messages. OpenDocument elements should be matched by namespace URI, since a prefix is only the writer's choice. Zip64-form archives need a look as well, so that one with all fields in zip64 reads, while missing or oversized zip64 fields are refused.

In the tests, the per-sheet read-and-check body of the hostile loop becomes ReadHostile. The bounds every reading keeps go into ExpectParserBounds: unpacked bytes, nesting, longest markup and parser bytes. The new MarkupHostileSheets set runs through the same helper. Its checks: comments.xlsx and comments.ods reach maxNesting + 1 and are refused as too deep; the comments-closed variants stay below maxNesting, because the end tags inside comments closed nothing; the ibm037, utf7 and doctype sheets unpack only the first piece.

Separate tests pin down the rest. One reads a cell "教师" through each accepted encoding and checks the refusal text for each rejected one. Another checks that foreign-namespace `table:table-cell` is skipped while prefixed `t:table-cell` counts, giving exactly two values. A third covers long element and attribute names and 5,000 attribute names. The last rebuilds a small workbook in zip64 form, reads it, and confirms that a 2^40-byte declared size and a missing zip64 field give the too-large and damaged-directory messages.